Pressing Ctrl-C during a long batch run kills the tool wherever it happens to be. Files being written may be left half-finished, the progress display is never closed, and the exit status doesn't say the run was cut short. An interrupt should stop the batch cleanly instead: no new files are started, files in progress give up, the console output is finished properly, a short "interrupted" notice goes to stderr, and the tool exits with its own status. Separately, the number of worker threads should have a fixed upper bound, and the rule for choosing it should be testable on its own.

Today `run` parses the arguments, builds the jobs, and calls `runAll`. That starts a pool of `std::jthread` workers. Each worker takes the next index from an atomic counter and calls `runFile` on it, until the job list is exhausted. Nothing can stop this early. The only way out is to kill the process, which skips `console.finish()` and whatever `runFile` was in the middle of writing. The thread count comes from `threadCount`: `options.jobs` or `hardware_concurrency()`, clamped between 1 and the file count. It has no upper bound, and because it is buried in an anonymous namespace it cannot be tested.

I will thread an optional `const std::atomic<bool>*` from `run` into `runAll`, and from there into `runFile`. A pointer that may be null keeps the behaviour unchanged for callers that don't care. A small `isSet` helper covers both the null case and the load. Each worker checks the flag before claiming the next index, so no new file starts once the flag is raised. Passing the flag on to `runFile` lets a file in progress abandon its work. How `runFile` responds still needs a look, probably through the staged-output path it now uses. Checking the flag only in the worker loop would be simpler, but it would leave a large file running to completion after Ctrl-C.

After `runAll` returns, `console.finish()` still runs, so the display ends tidily. Then, if the flag is set, I write `kProgram` followed by "中断しました" to `err` and return a dedicated `kInterrupted` code. This happens before the failure summary, since a partial failure list would mislead. Whatever installs the signal handler and owns the flag belongs in the entry point, and that still has to be wired.

For the thread count I'm replacing `threadCount` with a public, `noexcept` `workerCount(jobs, files, cores)`. It takes the hardware count as a parameter, so tests don't depend on the machine. It takes the minimum of the requested count, the file count and `kMaxWorkers`, then clamps the result to at least 1. Tests should cover these cases:
- zero files, and zero cores (which `hardware_concurrency` may report), each giving 1;
- a negative or zero `jobs`, falling back to cores;
- a huge `jobs` or core count, capped at `kMaxWorkers`;
- fewer files than workers, giving the file count.

A test of `run` with the flag already set should show that no file is processed, the notice appears on `err`, and the result is `kInterrupted`. A test with a null pointer should keep the old exit codes.